The number format class does everything in one place: it reads the format code, chooses the section, and turns values into numbers and dates. That makes it hard to read and change. Split reading and displaying into separate pieces so each can be worked on alone, with no change in what users see.

Right now the class holds its parsed sections and the bGeneral flag. It has a private Choose that picks the section for a value and sets autoMinus. It also has two private helpers, AppendNumber and AppendDate, that write a number or a date for that section into the output. So reading the format code and displaying its result all live in one class. I want reading in a NumberFormatParser, numbers in a NumberRenderer and dates in a DateRenderer. The class keeps only the section choice and its stored state. This means removing the two Append declarations and moving their bodies out, rather than just regrouping them inside the class. The header comment should say where each part now lives.

The implementation file has to call the new renderers, and Choose's minus handling has to reach them unchanged. The date path still needs the date1904 flag. The new files probably have to be added to the build. Tests should confirm that output is the same as before across the covered cases: general numbers with 15 significant digits, fixed decimals, thousands separators, percent, scientific, literal text, negative and zero sections, conditions, Chinese dates, and fractions falling back to general.